Destroying the engine while work is still queued for its thread does not clearly guarantee that the queued work runs. Tasks handed off just before teardown, including ones that call back into the engine, must all run before destruction finishes, and none may be dropped. Callers rely on handed-off work completing, so teardown must not silently lose it.

The engine's handOffOrRun queues a task onto its work thread, and existing lifecycle tests cover that teardown detaches the controller after the join and drops late downloads. Nothing yet pins down what happens to tasks already queued when destruction starts. I need to check how the stop and join are ordered. If the loop is told to stop before it drains its queue, tasks posted before the stop could be discarded. Worse, a task that touches the engine could run against state that teardown has already released. What I want is that the stop lets everything queued before it run, and only then is the thread joined.

The test queues a batch of tasks, 200 in this case, through handOffOrRun and checks that each hand-off returns 0. Each task calls onDrawRgnUpdate and onTick on the raw engine pointer, so it uses the engine while the destroying thread is tearing it down. The test then resets the unique_ptr and expects the atomic counter to equal the number of tasks. This pins the ordering: queued work finishes before the join returns. It also gives a sanitizer a chance to catch any use of engine state after it is freed. Separately, I am moving the repeated input-controller setup into a shared fixture that cleans up in TearDown.